When a model file cannot be opened or read, the error only says "cannot open file" or "cannot read file", with no cause given. Users cannot tell a missing file from a permissions problem or a directory. Read failures should name the path, the step that failed and the reason.

Right now readModel opens the path with a binary std::ifstream and slurps it into an ostringstream through rdbuf. It throws TextError with a fixed "cannot open file" message when the stream fails to open, and "cannot read file" when in.bad() is set. An iostream carries no errno-style cause, so the message can never say why the read failed. I also suspect a directory path can get past the open check, so the real failure is blurred. I would rather not bolt strerror onto the ifstream here. Other readers in the project probably have the same gap, so I want to use a shared whole-file reader in textio/fileio.hpp. It reports a failure object carrying a step and a reason, and readModel just formats that into "*ERR* path: step: reason".

The helper returns a value that converts to false on success. That lets readModel stay a short if-init followed by parseModel(text, path). Callers still get a TextError, so the exception type does not change. The fstream and sstream includes are no longer needed. Any test or caller that matches the old "cannot open file" wording needs updating. I still need to check how the helper handles an empty file and a directory. A test should cover a missing path and confirm the message includes the path, a step and a non-empty reason. It should also cover an unreadable file, and confirm that a normal file still parses the same as before.